When a card cannot be saved or deleted because the disk is full, the user gets only a short, generic notice such as "This card could not be saved." It does not say why. The message should name a full disk as the cause, and it should stay on screen long enough to be read.

Today, when saving the card fails while the card display window is closing, Form_QueryUnload resets DeleteRequested and ClosingStarted and cancels the close. It then calls notice() with one of two fixed strings, depending on todo.deleteCard. The database layer now records on the connection when a write fails for lack of space, and Database::diskWasFull exposes that. So the wording can depend on the real cause. I plan to pass the message through a shared SaveFailure::CardNotSaved helper, which should add a full-disk explanation when that applies. The study controller and the create-card dialog make the same kind of report, so all of them will match.

A plain notice() probably can't be given a longer duration. I'll switch to FormsModule::ShowToolTip on m_notificationLBL and use SaveFailure::NoticeMs(2000) for the time. The study-screen test expects 5000 ms, so the helper probably lengthens the time when the disk was full. The delete branch should get the same treatment. A test should fill a small disk, check that the tooltip text starts with the full-disk wording, and check that the window stays open.